Estimate money and coefficient columns show raw database values with however many decimals happen to come back. Money should always show two decimals and coefficients three, wherever the estimate appears. The format must also survive every reopen of the dataset.

Today the Dataset header lets callers fix a field's size before open, through setFieldSize and the m_fixedSizes map, but it has no equivalent for display formats. The fields are probably rebuilt by bindFields on each open, so a format set directly on a Field object is lost the next time the query reopens. The estimate datasets TbCostSrv, TbCostLnk, TbCostValue and TsCostValue reopen often after posts.

I'll mirror the fixed-size approach. I'll add a setFieldDisplayFormat declaration next to setFieldSize, and a m_displayFormats hash next to m_fixedSizes, keyed by lower-case name. The setter stores the format and also applies it to the live field if one exists, so a call on an already-open dataset takes effect at once. bindFields then reapplies the stored format on every open. The estimate data module sets the formats once, at declaration. A test should set a format before open, then reopen, and check that DisplayText still uses the format. It should also check that a differently cased name still matches.